When extracting a selection from an archive with solid runs, the extractor reads ahead through every run's headers from the archive to decide whether the run holds anything selected. It does this on top of the walk that reads those same headers again. Listing and the extraction planning each walk the header chain on their own as well. I want the headers read once and shared, so these header reads are not repeated. The selected output must stay the same, including for archives where damage makes the walk resume part-way through.

Today, in `extract_entries`, every entry with `reset_flag` starts a fresh look-ahead. From `e.offset` it calls `read_header` (names-only tolerant) on each following header until the next run start or a header it cannot read. It stops early at the first entry that `entry_matches_any` accepts and sets `skip_run` from the result. `ArchiveWalk` then reads those same headers again as it goes. Listing, `bytes_to_decode` and `tasks_pay` each walk the chain on their own too. I plan to build an index of entry headers once and have these callers use it.

In this file I read the index lazily, the first time a solid run appears. Archives with no solid runs never pay for it. The run check then goes through the index. `find(e.offset)` gives the position, and I scan forward while `reset_flag` is clear. Index entries that are not `complete` still carry the names and flags, which is all this check needs. The index stops at the first header whose names cannot be read. The old loop stopped at that same header because `read_header` failed there, so the end of a run behaves the same way.

The catch is damage. After a bad header, `ArchiveWalk` can resume at an offset that is not on the chain from the start. There `find` returns `entries().size()`. For that case I keep the old header-by-header walk from the offset as a fallback rather than trying to extend the index. That path is rare, and the fallback gives exactly the old behaviour there. I keep both paths in a small helper, `run_has_match`, so the reset branch stays short.

Tests should pin these down. A solid run with no selected entry is skipped whole. A run whose only match is its last entry is fully decoded. When damage before a solid run makes the walk resume off the chain, the run is still judged correctly through the fallback. Listing should report the same damaged or interrupted-append messages at the same offsets as before.